The Assign of TklvHTTPOpenAITranslator_Translation copies its fields one by one, so any field added to the class later is silently left out of copies unless someone remembers to extend Assign too. Copying should cover every value field automatically, and the class's public accessors and default values should stay exactly as they are.

Today TklvHTTPOpenAITranslator_Translation keeps five private fields: FModel, FEngine, FTranscriptionModel, FLanguages and FTargetLanguage, each with its default. Its Assign, in the implementation file, dynamic_casts the source and assigns those five by name. That list is a second copy of the field list that nothing keeps in sync, and adding a field there is easy to forget. I am grouping the fields into a plain struct with the same defaults and having the class inherit it privately. Assign can then call the struct's operator= on the source, so the compiler-generated copy handles every field. I prefer this to a named member holding the values because every accessor keeps using the bare F-names unchanged. I am applying the same pattern to the AWS, OAuth2 and text-to-speech option classes.

Private inheritance keeps the fields out of the public interface. The upcast to the base inside the class's own Assign is allowed. Only plain value members belong in the struct. Anything like a mutex or an owned pointer has to stay in the class and keep its own handling. A test should set every property on one instance, Assign it to a default instance, and check that each getter matches, including the Languages vector. It should also confirm that a fresh object still reports "whisper-1", teWhisper, "gpt-transcribe" and "English".